The screenshot mode can't be trusted for automated runs. It saves the window as soon as the layout is done, before the frame's album has been read, so the picture can show an empty window. It needs a real display. Any message or question opens a dialog that nobody will answer. There is also no way to point the program at frames from fotolume-sim instead of the system's drives. I want `--screenshot` to run with no user and no display and to capture the album once it has been read. It should report problems on standard error, fail with a clear message if the album never arrives, and accept a frames directory.

Today main builds a CMainDlg straight from MainDlgOptions and shows it. It quits when the dialog finishes. With --screenshot it polls IsLayoutDone and grabs the window at that point. Before any of this it checks the primary screen's depth and, below 16 bits, shows a CDialogPrompt message and returns 1. The window alone decides when it is ready, and it knows nothing about the device read going on behind it. That is why the screenshot can show the window before the album is in. The device side also has no entry point from the command line, so a simulator can't be chosen.

I am moving the program's flow into a CMainController that owns the window. It takes ControllerOptions: the window options, a private cache folder, the program folder, the drive backend and the screen depth. main passes the depth as a plain number and stops showing its own dialog. The 16-bit check probably moves into the controller's start, which needs a look. Start returns a non-negative exit code when the program should end without showing the window, for example when no frame is found. In that case main returns that code directly, and in a screenshot run it first says that no screenshot was taken. Readiness for the screenshot becomes three things together: the layout is done, ReadsFinished is above zero, and WorkerRunning is false. Waiting for the layout alone would keep the current bug.

Quitting also changes. A synchronize that has been told to stop still finishes its block after the window closes, so letting Qt quit on the last closed window could cut a device write short. I turn setQuitOnLastWindowClosed off and connect the controller's finished signal to quit instead of the dialog's finished. The single-instance raise connection stays on the window, which I now get from controller.Window().

For unattended runs I add a prompt that prints each message as one line on stderr, with CR/LF folded into spaces. It answers every question with No or Cancel and returns empty paths and no colour. A screenshot run must never change the frame or block on a dialog, and a negative answer is the conservative choice. If no display variable is set (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), I set QT_QPA_PLATFORM to offscreen. That has to happen before QApplication exists, so I scan argv by hand for --screenshot instead of using the parser. The offscreen platform warns about propagateSizeHints. Those warnings say nothing about the run, so a message handler drops them and passes all other messages through qFormatLogMessage to stderr.

The wait needs a bound so a stuck read can't hang a scripted run. I use 180 seconds, measured with a QElapsedTimer. When it runs out, polling stops, a message names the limit and the exit code is 1. A failed save keeps its existing message and exit code 1. The new --frames option takes a directory of simulator sockets and goes to ChooseDriveBackend; its help text says the default comes from $FOTOLUME_FRAMES. If PrivateCacheFolder fails, main reports the error and returns 1 before the controller is built.

A controller harness on an in-process flash emulator, with scripted answers, lets tests drive this without hardware. Those tests should pin down several things. Start returns a code and shows no window when no frame is attached. The finished signal, not a window close, ends the program. A read finishes with the worker idle before anything counts as ready. A screenshot-style run answers questions negatively and leaves the frame's album unchanged, which ReadBackAlbum can confirm.